When a keyin listener is registered but holds no key, the idle loop still wakes every tick as if keys might arrive, which wastes time. When a listener does hold a key typed from outside, the loop can still decide to sleep until a DELAY deadline, so that key's pass is late. The loop should wake only when a held key truly waits, and it should not sleep at all while one does.

In edgewait, the sleep bound is EDGE_TICKUS whenever watched(WATCH_PASS | WATCH_KEYIN) is true, and EDGE_LONGESTUS otherwise. WATCH_KEYIN is set as soon as any keyin listener is registered, whether or not it holds anything. watchkeyin separately checks keysheld > 0. So an empty keyin listener keeps the loop on the short tick for nothing. A held key only shortens the tick, and passidle may still report a quiet, timed state in which a due key waits behind the timer.

My plan is for WATCH_KEYIN in the watching mask to mean "a listener holds a key". rebuild, watchremove and watchkeysheld recompute the mask and keep the bit only while keysheld > 0. With that, passidle can return 0 when the bit is set, so the loop runs the pass instead of sleeping. edgewait then only needs WATCH_PASS for the tick choice, since the region that brings outside keys is itself a pass listener. I also update the comments on edgewait and passidle to match.

A test should check four things. A registered keyin listener that holds nothing leaves the loop on the longest sleep when nothing else is watched. Holding a key makes passidle return 0. Releasing it restores idling. Removing the listener while keys are held clears the bit.